Several GUI test fixtures each define their own small helper that puts focus on a control and then types a string into it. The copies are named scrivi in some fixtures and digita in another, but their bodies are identical. This duplication makes the suites harder to keep consistent, and every new fixture would need yet another copy. I want one shared way, in the test support library, to "type into a control" that every fixture can call. The private per-fixture copies should go away, and each test should keep exactly the same behaviour.

In this fixture, the codice fiscale window test, a private member scrivi(Control&, const QString&) calls focus(box) and then typeKeys(box, tasti). It is used in apriCalcolo to fill the surname and name on frmBollettino. It is also used throughout ComputesTheCodeAndCopiesItIntoTheSlip for the date, sex and municipality boxes. The F24 and bollettino fixtures carry the same scrivi, and the main form fixture has digita with the same two calls. That makes at least four copies of one idea, and they already differ in name.

The cause is simply that the support library offers focus and typeKeys but no combined step, so each fixture wrote its own. I'll add a free function to the support library next to closeWindow and pressAccessKey, called typeInto(Control&, const QString&), with exactly the body the fixtures use. I won't make it a method on a shared base fixture, because focus, click and typeKeys are already free functions called the same way from these fixtures. A free function fits that style and needs no change to class hierarchies. It also needs a declaration in the support header, which I still have to check and edit.

The order must stay focus first, then typeKeys. Several assertions depend on focus events firing. In the sex box test, focus moves to txtData and then back to txtSesso, and the typed "mf" must end up as "M". That depends on entering the box again through focus rather than just appending keys. Because the body is unchanged, this behaviour should hold. One small point: Control is passed by non-const reference, so call sites like *c.box in the F24 and bollettino tables keep compiling. The comma-operator lambdas in TheChecksRunInTheirOrderAndStopAtTheFirst also keep working because the function returns void, the same as before.

Then I'll replace every scrivi and digita call in the four fixtures and delete the private helpers, so no leftover copy can shadow the new name. No new test is strictly needed, since the existing suites exercise the helper heavily. The pass criterion is that they stay green with identical expectations. That includes the date formatting to "15/03/1985", the municipality upper-casing to "ROMAX", and the computed code "VRDNNA85C55H501E".